Reading F32 weights from a safetensors archive always copies every value out of the memory-mapped file into a fresh vector. For large SigLIP weight files that means holding a second full copy of each tensor in memory, and paying for the copy, even when the mapped bytes could be used as floats where they are. Callers that only need to read the values should be able to use them in place when that is valid, and fall back to a copy otherwise. The type checks and error messages must stay exactly as they are today.

Today `SafeTensorsIndex::read_f32` looks up the entry and rejects any dtype other than F32 with "{} has {} data, expected F32". It then takes the entry's bytes through `data()`, sizes a vector to bytes/sizeof(float), and memcpy's into it when the span is not empty. `TensorArchive::tensor_f32` passes it the mapping's bytes and wraps any error with the file path. So every read allocates a new vector, even though the mapping already holds the floats.

I want a second path that hands out a span into the file when that is valid, and returns an owned copy when it is not. Reading the raw bytes as native floats is only correct on a little-endian host, since the stored floats are little-endian. It also needs the data pointer to be aligned to `alignof(float)`. The data offset plus a tensor's begin offset can fall on an odd byte, as happens for a tensor placed right after a one-byte U8 entry. An empty tensor has nothing to borrow, so it takes the copy path. To keep the failures identical, I will move the lookup and dtype check into a shared helper that returns the byte span, plus a small copy helper. `read_f32` then reduces to copying from the helper, and the new view function either borrows or copies from it. The byte helper takes the index by reference, so the helpers can sit in an anonymous namespace and stay out of the class interface.

The result type carries either a borrowed span or an owned vector. It is move-only, so a copy can never point into another value's buffer, and moving a vector keeps its buffer, so the span stays valid. At the archive level I will wrap errors with the path as `tensor_f32` does. When the result is borrowed, I will prefault the mapped range, because the caller is about to touch those pages and a copy would otherwise have touched them already. `SiglipWeights` gets a forwarding method, and the host-tensor code is probably the consumer, though that still needs a look.

Tests should check several things. First, that the view and the copy agree bytewise, including NaN, negative zero and a denormal. Second, that an aligned tensor is borrowed with a pointer exactly at the data start. Third, that a tensor starting one byte off is copied. Finally, that F16 and missing names give the same messages as `read_f32`. An archive-level test should confirm that a written tensor comes back borrowed and equal to what was written.